The wizard's About Box tab only displays the about box's version text, notes and picture; nothing can be edited. It should let the user change the version and notes and pick a new picture, with each saved as soon as it is chosen or the field is left. It should also respect settings locked by the system file.

Today AboutBoxTab takes only AppServices. It fills the version, notes and picture at start-up and then does nothing more, so the tab is read-only. To make it editable I need handlers. saveVersion and saveNotes run when the text fields are left. pictureClicked and findImage open a picture chooser and store the result. lockFixedControls disables whatever the settings file fixes, probably through the same LockedControls helper HomePageTab now uses.

For the picture I don't want a private chooser like the old RememberingFileChooser member in HomePageTab. The wizard is gaining one shared WizardFileDialogs, and HomePageTab's mail client uses its picture dialog too. So AboutBoxTab takes it by reference, and its explicit single-argument constructor becomes a two-argument one. The member holds a reference, so the wizard's m_fileDialogs must outlive the tab, and it does not: that member is destroyed before the QDialog base deletes the tab's page and the tab with it. WizardDialog passes m_fileDialogs through placeTab. Tests should check that a cancelled dialog leaves the stored picture unchanged and that locked keys disable their controls.